The ISO 15693 actions in the card action handler are hard to read and maintain. Find, info, read, the AFI and DSFID writes and locks, and the block lock each wrap their driver call in its own lambda and pass it through a generic helper. Most of each body is repeated wiring rather than anything specific to that action. Please reduce every one of these actions to a short, uniform definition that says only which driver call it makes, which request field it reads, and whether it returns text. Returned codes, returned text and field handling must stay exactly as they are now.

Today each 15693 action goes through a template, `answerWithText`, that takes any callable. The action builds a lambda around the matching `luvaroCard` method and captures the byte it parsed, if it parsed one. The template then zeroes a `kTextSize` buffer, passes `sizeof text - 1` as the size so the text always ends, and answers with the code. When `withData` is set, it also answers with the UTF-8 text up to the first NUL. Only find, info and read set `withData`. The writes and locks answer with an empty string. The code works, but each action repeats the same lambda signature, and the byte-taking ones split across several lines for no real gain.

The driver calls fall into just two shapes. One is `(char *outHex, int size)` for find, info, LockAFI and LockDSFID. The other is `(unsigned char value, char *outHex, int size)` for read, WriteAFI, WriteDSFID and the data block lock. So I will model each shape as a pointer-to-member type and write two small runners. The first calls the method on `call.card()`. The second first pulls a named byte field through `byteField`, then calls the method. The text conversion goes in one helper so the `strnlen` bound lives in a single place. Every action then fits on one line: the member, the field key where there is one, and the data flag. I prefer member pointers to keeping the template. Lambdas are what make the current code noisy, and the two signatures are fixed by the driver class, so nothing needs the generality of an arbitrary callable.

The behaviour must not move. The buffer is still zero-initialised. The driver still gets `kTextSize - 1`, which equals the old `sizeof text - 1` for a `char[kTextSize]`. The length is still bounded by `kTextSize`. For the byte-taking calls the field is still read before the call, and with the same keys: "addr" for read and the block lock, "afidsiddata" for the AFI and DSFID writes. `byteField` itself is untouched, so a field that fails to parse still gives 0, and larger values are still masked with `& 0xFF`. `write` keeps its own body, because it sends a data string and has no output buffer.

The member pointers only compile if each method's declaration matches the alias exactly. I need to check the header for stray `const` qualifiers, default arguments or overloads on these eight methods. The block lock method is spelled `luvaro_USB_5693_LockDataBlock`, without the leading 1. Why is unclear, but that is its declared name, so I will reference it as it is and not rename it here. The new text helper uses `strnlen`, so I also need to confirm this file still gets `<cstring>`, either directly or through a header. A nearby driver source is dropping that include in the same round of cleanup.

The same kind of deduplication is happening in the driver. M1 increment and decrement will share one private method that checks the handle and the amount limit and packs the block and the little-endian amount. Decrement keeps turning a single-status error into a bad-parameter result. That belongs in the driver class and header, not in this handler, but I will keep the two consistent in spirit.

Tests should pin down the observable contract for each action. Find, info and read return the driver's code along with its text. The AFI and DSFID writes, the two locks and the block lock return the code with an empty string. Read and the block lock pass the "addr" byte, and the AFI and DSFID writes pass the "afidsiddata" byte, including 0 for a missing or unparsable field. A driver that fills all `kTextSize - 1` bytes should still produce terminated text of exactly that length.